This statistics page, the one for an advertiser's campaigns and shopping history, still writes its markup as plain strings and escapes by hand. It is one of the last files still going through the old plain-text output path. Every value it prints should go out as typed markup, so that the compiler, not a reviewer, catches any text that reaches the page without escaping. Once this file and the other member-area pages are converted, the plain-text path can be dropped. The rendered HTML should look exactly as it does today.

Right now the page includes the legacy text-output header and builds every row as a `std::string`. Database fields and the advertiser name are run through `Html_Escape`, but the result is just another string, so the writer cannot tell trusted markup from text. `Or_Zero` shows the problem well. It returns a `std::string` that is the unescaped fallback literal when the value is empty, and `Html_Escape(value)` otherwise. The caller gets one type either way. The campaign code from `kind.Code.Name()` is concatenated into the table captions raw, with no escaping at all.

The cause is the include of the plain-text header. As long as it is there, `Write_Line` probably accepts bare strings, so nothing forces this file onto the typed path. The other pages being converted at the same time handle it the same way. They drop that include and replace `Html_Escape` with `Escaped`, which yields `Html`. Wherever a branch chooses between two fixed fragments, they wrap each side in `Html(...)`. I'll follow that pattern rather than invent a local wrapper. A hybrid, such as keeping strings and converting once at `Write_Line`, would lose the point, because the compiler could no longer flag an unescaped piece.

The concrete changes are these. `Or_Zero` returns `Html` and takes its fallback as `const Html&` defaulting to `"0"`. The `"0.00"` call site then relies on `Html` being constructible from a literal, just as the converted `Source_Word` elsewhere does. In `Campaigns`, `shown` becomes an `Html` from `Escaped(advertiser)`. `code` stays a `std::string`, because it is still needed raw to build the `"EDIT_" + code + "_DETAILS"` operation for `Campaign_Link`. Where `code` appears in the captions I'll write `Escaped(code)`. For the current codes, PTC, PTR and PTS, that changes nothing in the output, but it keeps the type honest. In `Shopping`, `cash` becomes `Html`. The payment and service status ternary currently relies on two `const char*` literals and a leading `std::string(...)`. It needs both arms to be `Html` so the conditional has a single type and the `+` chain starts from a literal-plus-`Html` overload. The `<h3>` heading in `Advertiser_Statistics` and the per-column cells switch to `Escaped` directly.

I expect `Cell(Campaign_Status_Word(..., Word_Look::Padded))` and `Picture_Link(...)` to work unchanged, since they likely already produce `Html`. That still needs a look, because if either returns a string, the build will fail once the include is gone. That failure is exactly the check I want. `Delivered` and the SQL side (`Sql_Quote`, `Db_Query`) deal in query text, not markup, so they stay as strings.

Edge cases start with an empty `Cash` or an empty sum. These must still print the trusted fallback, `0` or `0.00`, and not an escaped empty string. A non-empty amount goes through `Escaped`. An advertiser name containing `<`, `&` or quotes must come out entity-encoded in the heading, the captions and the no-campaigns row. For the status columns, a field equal to `"1"` gets the blue `done` fragment, and anything else gets the other fixed word. Both must be emitted verbatim.

Tests should render the page for a fixed data set and compare against the current output byte for byte, covering rows with and without campaigns and purchases. They should add an advertiser and campaign name with markup characters to pin down the escaping, and a missing cash value to pin the fallbacks. Building the file without the legacy header is itself the main check that no raw string still reaches `Write_Line`.